Several test files in the storage test suite each carry their own private copy of the same small helper, readBytes, which reads a file's whole contents as raw bytes so that tests can compare them exactly. This applies to the atomic-file tests, the Windows-specific storage tests, the parameter file tests and the settings tests. The copies are identical today, but they can drift apart, and anyone writing a new test has to paste yet another copy. The goal is one shared byte-reading helper in the test support code, used by every suite, with no change in what any test checks.

Right now the atomic-file test file defines readBytes in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The other storage test files declare the same function the same way. The tests use it to check contents after writeFileAtomically, such as "new contents" or "old" surviving a refused write, and the file behind a symlink. Elsewhere it checks the golden parameter file, the saved application ini with its \r\n line ends, and the IGN.err log. Because binary mode is what lets those \r\n checks mean anything, the helper's behaviour must stay exactly as it is.

The problem is plain duplication. Nothing is broken, but four copies of one helper means a fix or tweak made in one place silently misses the others. The tests already include shared pieces from the support directory, such as tempdir.h, messageboxrecorder.h and fifo.h. That makes it the natural home. I'll add a support/filebytes.h with a fileBytes function that keeps the current semantics: binary open, whole file returned as a std::string.

I could instead keep the local copies and only align them, or give the shared helper the old name readBytes. A single header is the only option that actually removes the drift risk, though. I'm using a new name so that a leftover local readBytes can't quietly shadow the shared one or clash with it. Any file that still carries the old definition will then still build, leaving that copy in place until it is cleaned up. The parameter file tests keep their own writeBytes, since only reading is shared here. fileCount also stays local in the atomic-file tests for now.

For edge cases, fileBytes has to read every byte with no line-end translation. The Windows test writes "new\r\ncontents\n" and expects exactly that back, and the error-log test relies on seeing the \r\n that text mode wrote. A missing file should probably still give an empty string, as the current stream-based version does, rather than throw. The ReadOnlyFileIsNotReplaced and interrupted-write tests depend on reads staying quiet. Unicode paths from util::pathFromText must pass through as a std::filesystem::path, so the helper takes a path rather than a narrow string.

Beyond the per-file edits, each file needs the new include and its local definition removed. The test build needs to see the header, which probably comes from the existing include path for support. Once the local readBytes is gone, the fstream and sstream includes in these files may no longer be needed and should be checked. No new test is needed. The current assertions already pin down that the contents match byte for byte across the atomic, Windows, golden-file and settings suites. If all of them still pass with the shared helper, the refactor is confirmed.